Several lines in the source still run past the project's line-length limit, and some one-line function bodies break the brace style. The code should be reformatted to match the formatter configuration so that the format check passes and reviews stay free of whitespace noise. Behaviour must not change.

In ModelIndex, two statements run past the column limit. One is the return in toJson, which builds a QJsonDocument from an object holding "version" and "models" and calls toJson on it in the same statement. The other is the static QRegularExpression in isModeName. Other files have the same problem: some calls are too long, and some short functions keep their whole body on one line. The cause is probably a formatter configuration that now sets a narrower limit and does not allow one-line function bodies, with the existing sources never re-run through it. So the right step is to run the formatter over the tree, not to adjust lines by hand. That way every file breaks lines the same way, for example putting the .toJson() call on a continuation line.

This is only a whitespace change. The regex text, the JSON keys and the version value all stay the same. ModelInstaller's ApertiumMode::load call goes the other way: it keeps two lines, but its break moves from inside the argument list to after the =, which suggests the formatter is choosing where to break and the limit is not simply getting shorter. Existing tests should pass unchanged. A format check in CI would be the thing that pins this down.